The start-up benchmark compares two programs, A and B, over interleaved pairs and reports only wall-clock time from process start to the first frame of the mapped window. That hides how much work each start actually costs. A start can look fast because it spreads across threads, or slow because it waits rather than computes. I want each pair line and the final summary table to also show the processor time each start used, all threads, user plus system. That tells us whether a difference between A and B is real work or waiting.

Today `startOnce` spawns the program and waits in `XWatch::waitForFirstFrame` for a frame of the main window's size to be drawn. It then sends SIGKILL and reaps the child with a plain `waitpid`, throwing away any accounting. `Kind` keeps only `times`. The pair line and the markdown table print only wall-clock times, medians and ranges. The comment on `waitForFirstFrame` also says -1 covers both the deadline and an early child exit, but the callers distinguish a second value, -2, for the child ending first. I'll correct that comment while I'm here.

The least intrusive source of processor time is the reap itself. Switching `waitpid` to `wait4` with a `rusage` gives user and system time summed over every thread of the child at no extra cost. It needs `sys/resource.h`. I'd rather do this than sample `/proc/<pid>/stat` before the kill. Sampling races with the process and adds per-platform parsing, while the reap is already there and always happens. The measured time does include whatever the child did between its first frame and the SIGKILL. That is probably small given the polling interval, but it is worth keeping in mind when reading the figure. `wait4` also covers only the child and what it reaped, not processes it left running, and that probably doesn't matter here. I add a `cpu` list to `Kind` next to `times` and convert seconds and microseconds to milliseconds.

For the edge cases, I append to `cpu` only when the run is not a warm-up and `drawn > 0`. That is the same condition under which a time counts, so the two lists stay parallel and the medians cover the same runs. The per-pair printf reads `kinds[i].cpu.last()`. That relies on a failed start never reaching it, because the `drawn < 0` path reads stderr and probably aborts. I still need to check that there is no path where `drawn` is 0 and the pair still gets printed, since `last()` on an empty list would crash.

For the summary, I replace the two hand-written A and B rows with a loop over both kinds. Each row computes `median(kinds[i].times)` inline and adds a processor-time median column, with the header and separator widened to match. `ma` and `mb` are probably still needed for the ratio, so they stay. A check should confirm that `cpu` ends up with exactly as many entries as `times` for each kind, and that the values are positive and in milliseconds. It should also confirm that warm-up runs and failed starts leave both lists untouched.